When the user changes the figuration, the program sends the new figuration (and the link settings, when the figuration is not zero) straight from the window thread under a wait cursor. The window freezes and stops painting, and edits still waiting to go to the unit can be overtaken. Opening the RS232 settings can also reopen the port while edits are still in flight. Figuration should go out after every pending edit, with a progress window if it runs long. The port dialog should open only once nothing is left to send.

Today onFiguration calls model.SendParam(PC_FIGURATION), and PC_LINK when fig is not zero, inside a setOverrideCursor/restoreOverrideCursor pair on the GUI thread. Edits now queue on a device line, so this direct send blocks painting and can jump ahead of edits still queued. I mean to run both sends through RunDeviceTask. It works on a copy of the model on the device thread after everything queued before it, writes the copy back, and puts up the progress window after 300 ms. It also handles the wait cursor, so I drop mine. The lambda captures fig and uses device::SendParamChecked. It combines the two results with a bitwise and, so a failure of either send shows in the returned value. InitData stays before the task, and reinitialise stays after it, because the copy has been written back by then.

For onRs232, I call FinishPendingSends first and return when it fails, which happens only while a device task runs. While the modal dialog is up no window can queue a new edit, so the port stays quiet while it may be reopened. The include also moves to device/device_task.h. A test should check that figuration is sent after edits already queued, and that the RS232 dialog does not open while a task runs.